The frame ticker's state is exposed as plain public fields, so the dialog, tests and anything else can read and also overwrite flags like busy, frame width or snapshot requests. It should offer a read-only view with clearer names, so only the ticker changes its own state.

Right now everything reaches into `tick()` and reads members directly: `busy`, `frameWidth`, `enlarge`, `fixedShotRequest`, `timedShotActive`, `showDateTime`, `timedShotElapsed`, `recording`. Because they are public data, any caller could also assign them, and nothing stops a test or dialog handler from changing the ticker's state behind its back. Some names are also unclear; `fixedShotRequest` really means a snapshot is waiting to be answered. I want the ticker to keep its fields private and expose const accessors, renaming that one to describe a pending snapshot. Whether recording is on seems to be the session's state rather than the ticker's, so callers should probably ask `session()` for it.

The meaning of each value stays the same; only how callers read it changes. Every test that reads these flags has to move to the accessors. Here that is the quit-signal test, which checks `busy` both when the window's `finished` fires and after the settings dialog returns, to confirm the window is not torn down while a command is running. The main dialog, command and recording tests need the same treatment, and the ticker's own code still needs a look for places that write these fields from outside.